When the blue-return special deduction falls to 10万円, the explanation is one vague sentence that lists every condition at once. It should name the specific reason: no journal file, no opening balances, unbalanced trial balance, or unassigned-account lines with the amount left.

SpecialDeductionWords picks a reason in an if/else chain. The first branches cover the 65万円 case and the case where the limit equals kDoubleEntryDeduction. Every other case falls into one final branch with a single catch-all sentence about opening balances, matching debits and credits, and no unassigned lines. The user cannot tell which condition failed. The SpecialDeduction already carries d.books with keepsBooks, hasOpenings, balances and unassigned, so I can test these in order and name the first one that fails.

The order matters. A missing voucher file makes the other checks meaningless, so it comes first, then opening balances, then balance. Only when all three hold does the last branch blame the unassigned lines. That branch shows the unassigned amount with std::to_string and a space before 円, unlike the 万円 text. I'm assuming unassigned is an integer yen amount. How SpecialDeductionOf derives these fields still needs a look. Tests should pin down that a default BooksStanding{} reports the missing voucher file, and that the sidesDiffer fixture yields the unassigned message with 300 円.